Several short statements in this application class are squeezed onto a single line: single-line `if` bodies and a one-line function body. That does not match the surrounding style and is harder to read and step through in a debugger. The code should be reformatted consistently, with no change in behaviour.

Right now `QueueIdleWork`, `RunIdleWork` and `SetEventHook` each have a guarded statement on the same line as its `if`. `ProcessMessages` puts its whole body, one call to `QCoreApplication::processEvents()`, on the same line as its signature. Elsewhere in the file, bodies sit on their own lines. It looks like the kind of output an automatic formatter set to allow short statements on one line would produce. I want each of these bodies on its own indented line and the function body in normal braces. That gives a debugger a distinct line to break on and keeps the file consistent.

This is layout only. The conditions `!runningIdleWork_`, `!idleWork_.empty()` and `!hook` stay exactly as they are, as do the early return and the timer starts. I am not adding braces around the single statements. The rest of the file's style probably leaves those out, so adding them would be a separate decision. A formatter setting may also need to change so this layout holds, and that still needs a look. No new test is needed. The existing tests for idle work and the event hook should pass unchanged.